Importing a profile file larger than the size cap gives a misleading message: the reader only reports "not loaded", so the import screen cannot tell a file that is too large from one it could not read, and the user is probably told the file is not a profile at all. The import should say plainly that the file exceeds the size limit, with the limit in MiB. Separately, the name index hashes names the same way on every run, so a file can be built whose names all share a hash and make reading it slow. Lookups should stay fast whatever names a file holds.

Today the constructor stores a single bool from read(). read() answers false for a stat failure other than ENOENT, for a path that is not a regular file, for a size over MaxFileBytes, for a failed open or fstat, and for a file that grows past the cap while it is read. Every caller sees the same false, so the import path has nothing to go on. I want read() to return a three-way result, Loaded, TooLarge or Unreadable, kept in load_, with load() exposing it and isLoaded() kept as load_ == Loaded so that save() and the other callers work as before.

While splitting the result I also look at the size checks. The first stat still rejects an oversized file as TooLarge before anything is opened. After open, fstat only has to confirm a regular file; rather than rejecting a file that grew between the two calls, I size the buffer at min(st_size, MaxFileBytes) + 1 and let the read loop decide: more than MaxFileBytes read means TooLarge, a failed read means Unreadable. A file of exactly MaxFileBytes must still load, since the one spare byte is what detects growth.

The index is a hand-written open-addressing table. nameHash folds ASCII case and runs FNV-1a through a fixed mixer, seeded with 0 for sections and with the section number for keys. Since nothing in it changes from run to run, anyone can compute names that land in one probe chain. Adding a random seed to that code would mean rewriting growth and probing as well. QHash already takes a per-run seed from Qt and handles growth and reserve, so I replace Index, keys_, findSection, findKey and addKey with QHash maps. The key type is a ProfileName, a view of a trimmed name whose operator== uses sameName and whose qHash lowercases into a QVarLengthArray before calling qHashBits with the seed. Key entries are keyed by a KeyName pairing the section number with the name, and map straight to the line's offset or to -1 - n for the n-th added key, so the separate keys_ vector goes away.

The views have to stay valid. Names from the file point into text_, which is not touched after parse(). Added names point into the QByteArrays in addedSections_ and addedKeys_, so I want those held in a deque whose elements never move as more are added. An added section is now known by insertAt being -1 instead of a negative name offset, so bytes() must test insertAt and take the name from section.name; the ordering field for a new section becomes its section index, which keeps added sections in the order they were made. sectionOf keeps its one-entry cache and only changes how it looks the name up.

Beyond the reader, the import wrapper needs a way to ask whether the file was too large, and ImportProfile should show that message and return before the profile check runs.

Tests should pin down that a folder and a FIFO report Unreadable, that a file of exactly MaxFileBytes loads and its values read, and that one more byte gives TooLarge, reads the default, refuses writes and leaves the file byte for byte as it was. For the hashing, a test can fix a deterministic global seed, build names that share a bucket under it, then count equality calls through a wrapper type while indexing and finding them under a different seed, including lookups in other letter case.